When a recipient group fails during NFC-e emission, the operator sees only the bare component error, for example "CPF do destinatário inválido". Nothing says which sale or which part of the document produced it. The recipient error should name the sale and the group, the way the other groups should, so support can see at once where emission stopped. Recipient names and streets that contain emoji or invisible characters should still go through cleanly for a registered client.

Right now a recipient failure shows a message whose text is just the component's error, under the "ERRO DESTINATARIO" title in OkCritical style. The same is true when the connection fails with FailingConnection::kDefaultMessage. After the message the typed document is cleared. The identification and emitter groups behave the same way, so a failure message never says which sale it belongs to. I want every group failure to be prefixed the same way: "Venda <sale>: <group>: <error>". For the recipient group the prefix is "Venda 000123-01: destinatário: ". Doing this in one shared reporting path is better than building the string in each group, because the emitter tests also expect the first failure of a sale to be kept in ctx.emission.GroupFailure. The title, the style and clearing ConsumerDocumentInput stay as they are. Only the text changes, and dialogs still count the same.

The recipient tests need updated expected texts for both the component-reported failure and the connection failure. The registered-client test should also store a name containing an emoji and a street ending in a zero-width space. Run with "77", it should still return 77 and open no dialogs. That pins down that the text cleaning probably drops characters it cannot map, rather than rejecting the client. The emitter cleaning test gets a matching check on xNome. I still need to look at how the recipient arguments are cleaned, to make sure a non-ASCII code point cannot break the cleaner.